The source formatting is inconsistent. Some lines in the synthetic string code, such as the decay mix in StringFrame and the knock and buffer calls in finishNote, run well past the width the rest of the project keeps to. Lambda and brace-initialiser styling also varies between files. The code base should read in one uniform style so reviews stay focused on real changes, with no change to behaviour.

Today StringFrame writes the blend of shortDecay and longDecay, weighted by NotePartial::shortShare and longShare, on one long line. In finishNote, the right-channel knock accumulation and the makeNormalisedBuffer call are each one long line. Nothing is wrong with what they compute; they are just too wide. I'll break them at natural points: before the `+` in the decay sum, after `+=` for the knock, and after `=` for the buffer. The expressions stay byte-for-byte the same in meaning. I should do this with the project formatter rather than by hand, so the wrap points match what it produces and later runs don't churn them again.

The same pass touches other files. The makeNormalisedBuffer declaration gets re-aligned. Brace initialisers lose their inner spaces, as in next{0} and ready{0}. Lambda bodies get their opening brace on its own line in runOnAllCores, the loader jobs and the synthetic-sound jobs. Since this is whitespace only, there is nothing new to test. The existing suite, including the SharedSampleLibrary threading test, should pass untouched, and a formatter check over the tree should report no differences afterwards.